When a database update fails during package installation, the error that reaches the message box and standard error gives only the database's own message, for example one about a missing table. It does not say which package, which update step, which script, or which statement failed. That detail appears only in the log. Unattended runs and users who see only the box cannot tell where things went wrong. The error should name the package, the update, the script or program, and, for a script, the statement number and line, followed by the original message.

Today TPackageInstaller::Install loops over each package's DBUpdates and calls InstallMetaData. That function reads commands and dispatches on CommandKind. For an Sql command it calls the member RunScript, and for a Program command it calls RunProgram. An exception from either passes straight up unchanged. The script runner's OnExecuteError handler writes the statement number, line and text to the log in red, but the exception itself carries only the Firebird message. That bare message is what the caller shows.

I want the context attached at the point where it is known. In the Sql case I'll call the free ::RunScript directly with FHost, ibDB, FSettings.DBParameters and FSettings.SkipNonExistingScriptCommands. I'll also give it an optional TFbScriptError out-parameter. The script runner side then gains that parameter, defaulting to nullptr so other callers don't change, and threads it into Execute, whose error handler copies the error into it. If the out-parameter holds a StatementNo above zero when an exception is caught, I rethrow as ScriptCommandFailedFmt with package, command, statement number, line and message. Otherwise, for example when loading or connecting failed before any statement ran, I use the plainer CommandFailedFmt. Programs get the same CommandFailedFmt wrapping around RunProgram. One level up, in Install, I wrap InstallMetaData so the message is prefixed with PackageFailedFmt and the package number. Wrapping only in Install would lose the per-statement detail, which lives inside the runner. That is why the error details go through an out-parameter rather than being parsed out of the log.

EAbort must be rethrown untouched at every level, or a user cancel would turn into a failure message. The warning paths should keep working as they do now: a skipped missing script and a nonzero program exit code. I catch std::exception around the calls and format with ExceptionMessage. In Install I catch Exception, which is presumably what the inner level throws. I should check that Exception derives from std::exception and that the new Msg format strings exist with matching argument order.

The test for a script error in the second package should keep checking for NO_SUCH_TABLE. It should also check that the error starts with "Package 122: database update DB0000122, script broken.sql, statement 1 (line 1): ". That pins both the outer package prefix and the inner statement location. The existing checks still apply: package 121 remains recorded and the metadata stays at 7.10.